In the direct leaf near-field pass, each target records the source slots whose closed-form contribution replaces the generic quadrature sum. Today that record is a list of slot indices. The caller has to sort it whenever it arrives out of order, and the SIMD loop in add_fields has to walk it group by group to build each lane-exclusion mask. This adds sorting and per-group scanning to a hot inner loop. The wanted outcome is per-group exclusion masks that are ready to use directly, with the same field results as before.

Right now `Target::dropped` points at a sorted `std::vector<std::size_t>` of slots. In `add_fields`, each target keeps a cursor in `next[i]`. For every 16-wide group `g`, the loop advances that cursor while `dropped[next[i]] < g + width` and ORs `1U << (slot - g)` into `drop`. The padding bits are then ORed in, and `zero_lanes` clears those lanes. This only works if the list is sorted. That is why `leaf_fields` runs `is_sorted` and then `sort`, since the `add_near` callback can emit slots out of order.

A dense bitmask fits better. Give each target one `std::uint16_t` per group of `width` slots, with bit `s` of group `g` meaning slot `16g + s`. The caller sets bits as `add_near` reports slots, so order stops mattering and the sort goes away. The inner loop then just reads `dropped[g / width]`. I'll add a `DropMasks` alias, a `groups()` that returns `slots_ / width`, and a static `drop()` setter so the bit layout stays inside `SingleDirect`. `Target::dropped` becomes a `const std::uint16_t*`. `leaf_fields` does `assign(single.groups(), 0)` per target and passes `drop.data()`. I could keep the vector and just sort it more cheaply, but that still leaves the cursor walk in place.

`groups()` assumes `slots_` is a multiple of `width`, and the loop's `g < slots_` stepping only lines up with the mask array if it is. Padding lanes are still handled by the `padding_from_` bits. A duplicated slot now just sets the same bit again, which was also harmless before. A test should compare fields against the old behaviour, including slots reported out of order, slots in the last padded group, and targets with no drops.